A recording saved to a Standard MIDI File always carries its tuning as pitch bends, one before each note-on. When the MTS tuning standard is chosen, that file does not match what the player sends live: the notes should be retuned with MIDI Tuning Standard messages instead. A saved recording under MTS should carry, for every note-on, a single-note tuning change for that key at the same tick and just before it, and no pitch bends at all. That way the file plays back in tune on synthesizers that follow MTS.

Today expandScript walks the compiled script with a ScriptStepReader and a switch over step kinds. For each chord it emits a bend and a note-on per note at the current time. It adds the chord length before the note-offs, moves time on rests, and places program changes at their moment. Everything it produces is a packed channel message. The recording can therefore only ever express tuning through pitch bends. The Standard MIDI File writer now accepts a table of long messages, referenced from track events, so a system-exclusive tuning message can sit in the event list like any other event.

I want expandScript to stop decoding steps itself. A handler will be driven by walkScript, the same walk the player uses. Then the recording's timing follows the player's, and the rule for leaving out records MIDI cannot carry lives in one place. Probably the walk applies that filtering now, but I still need to look at that, because the handler itself just pushes what it is given. With the stepping gone from this code, the table of ExpandScript cases in this test file is testing the walk rather than the recording. Those cases on truncation, unknown bytes, wrap-around and out-of-range programs belong with the walk's own tests, and I need to check they are covered there before dropping them here. Recording::midiEvents then has to produce, under MTS, a tuning message per note-on in place of the bend.

I prefer this over teaching the old switch a second output mode. Keeping the switch would mean two decoders of the same bytes that could drift apart on edge cases, and the player would still be the only one speaking MTS correctly.

Several edge cases matter. Notes pressed at the same moment have to keep each tuning message directly before its own note-on. That depends on the stable sort that the existing SortEvents test already pins down. The case "equal-times-in-insertion-order" exercises it. The case "presses-1000-ms-apart" checks that the tuning lands at the note-on's tick, not at the press time or at zero. The key byte inside the tuning message has to be the note-on's key, or the wrong note gets retuned.

The new test saves those two save cases with TuningKind::Mts and reads them back through mido. It skips when python3 with mido is absent. It splits the output into lines, using sstream, and fails on any line containing " E", which would mean a pitch bend slipped through. For every " 90 " note-on, it requires the line before to start with the same tick followed by "F0 7F 7F 08 02 00 01" and the same key. I leave the three tuning data bytes unchecked because they depend on the tuning, and this test is about framing and placement.

Finally, the test counts the note-ons it saw and compares that with the number of " 90 " entries in the same cases' bend-mode mido expectations. That catches a note dropped or duplicated by the MTS path. The count only covers channel-zero note-ons, which is what the " 90 " match in both places measures, so both sides stay consistent.